The fast search for friction shift sources is meant to give exactly the scan-by-scan walk's answer, only quicker. It does not hold up beyond lengths near zero. When lengths sit far from zero or are scaled large, rounding in the walk's distance tests is coarser, and the fast path can miss a source. Also, one odd, huge length anywhere in a sounding makes the search treat every scan as a possible end, so it runs as slowly as the walk. I want it bit-identical to the walk for lengths of any size, and one outlier must not slow every other search.

`EndingSets` turns each scan j into the finite lengths x from which the walk ends there. These are a few intervals: `taking` for b − 0.01 < |q − x| < b + 0.01, and `givingUpAt` for the give-up condition against the previous length p. Every bound is pushed outward by one `slack_` fixed at construction, the same for all scans. The sweep keeps the scans whose sets hold the current length, the walk's own test then decides, and that is why the result matches the walk exactly. The catch is that it matches only if no set ever leaves out an x the walk would accept.

A single slack cannot fit every scan. Near 0, a tiny slack covers the rounding of |length[j] − x|. Around 1e15 or 1e300, the doubles near the bounds are further apart than that slack, so a scan the walk takes can fall outside its set and be skipped. If the one slack were sized from the largest magnitude in the data instead, a single 1e300 length would make it enormous. Every scan's set would then hold every x, every scan would be a candidate for every search, and the speedup would be gone. I can't tell for sure how the current `slack_` is derived, but either way one value is wrong somewhere.

What makes a per-scan slack sound is an argument about reach. A search from x passes scan j only where its e is no larger than the one before, or its s is at most b + 0.021. So it reaches j only through lengths within about 2b of x. That means x is of one size with q and p, the lengths j compares, and the rounding of j's tests is set by |q|, |p| and b. So the constructor loses its slack argument, and `at` computes `slackOf(q, p)` as 1e-12 · (1 + |q| + |p| + |b|), counting infinite or NaN lengths as zero. This slack is far more than rounding can move a comparison near the bounds, yet still tight. `taking` and `givingUpAt` take it as a parameter. A huge length then widens only the sets of the scans next to it. Whoever constructs `EndingSets` has to stop passing a slack, and that call site still needs a look.

The test file must pin both failures down. First, the random soundings moved far from zero by shifts from 1e6 up to 1e300 (and −1e15), or scaled by factors from 1e-6 to 1e150. Second, soundings built right on the test bounds around a far length A: distances 0, b ± 0.01, ±(b + 0.021), b, 2b and −b, each nudged up to two ulps either way with `nextafter`, since those are the doubles where rounding decides. Offsets 0.1, 0.011 and 1.01 vary the window. Each case is checked against `walked` both with budget 0, so the sweep runs from the first scan, and with the default budget.

For the outlier, a test uses 20000 distinct lengths alternating around 0 and 0.15 plus k·1e-7, so each search runs to the end, with the last length set to 1e300. Every result should be kNoSource. A 2000-scan tail is also compared against the walk. If the huge length still widened every set, this test would show it as a quadratic slowdown.

Smaller items: the new tests build trace labels with `std::string`, so `<string>` gets included directly. The file's opening comment and the budget-0 comment still speak of the interval tree, and they should say sweep to match the header.